The membrane options are listed by hand in several places: the scenario's choice struct, the command-line setup, and the preview page's table of keys. These lists already disagree: the struct carries `every`, but the preview page's table does not, so the page cannot set it. Every new option means editing each list and hoping none is missed. I want the preview page, the command line and the scenario to agree on one set of membrane options by key, so that an option added once is known everywhere, and the page accepts exactly the keys the command line offers.

Today `PreviewScene::Choose` walks `kChoiceFields`, a table pairing each camel-case key with a pointer to an optional string member of `ScenarioChoices`. On a match it resets the member for empty text or stores the text, and returns true. With no match it returns false. `Clear` assigns a fresh `ScenarioChoices`. The table is a third copy of the option names, beside the struct's members and the command line's `AddSettingText` calls, and it has already drifted: the struct has `every` and the table lacks it. Adding `every` to the table would fix this case, but the next option would go wrong the same way.

So I am turning `ScenarioChoices` into a map from option key to unparsed text, and checking keys against a single shared list of membrane options, looked up by key. `Choose` then asks whether the key is a known option and returns false if not. It erases the entry for empty text, which keeps "empty counts as not given", and otherwise stores the text. `Clear` empties the map. The rules stay the same: unknown keys are still refused, and empty text still clears. The table, and the anonymous namespace around it, go away.

Outside this file, the command line should build its options from the same list, with a list of keys to leave out in place of the `withSteps` boolean. `--flip` probably still needs to be a flag that stores "yes". Whatever reads the choices during resolution has to read the map, and the tests that build choices member by member become key/text lists. A test should check three things: `Choose` accepts every key the shared list holds and refuses an unknown one, and empty text leaves the key unset. It should also check that `every` can now be chosen from the page, if the shared list includes it, which I still need to confirm.